The test helper type that describes a synthetic acoustic model image is called a "spec", which reads like a specification document rather than a description of how the image's bytes are laid out. Rename it to say "layout" across every test that builds model images, so the name matches its role and callers read consistently.

Today the tests fill in a ModelImageSpec with models, states, mixtures, feature config, labels, phone map and info text, then hand it to BuildModelImage to get a byte image. The phone-model fixture's Load does this with a local named spec. The acoustic HMM tests do the same through LargeSpec and SmallSpec helpers and several local spec variables. The type is being renamed to ModelImageLayout. Once the helper header changes, every user has to follow or it stops compiling, so this fixture needs updating too.

In Load, the type and the local variable both become layout. Every field assignment stays the same, and so does the BuildModelImage call except for its argument. I keep the field names and values exactly as they are, so the bytes built and the loading path through cursor and remaining do not change. The sibling tests need the same treatment: LargeLayout, SmallLayout and their locals. No new behaviour needs a test. The existing tests still compiling and passing is the check that the rename is complete and changed nothing.